The overview map can only be drawn, and reasoned about, through a whole running level: it reads the game state, the bar, the camera and the exits straight from the level run. Its pure geometry checks therefore sit among the level-run tests. The map should draw from a plain description of what to show, so that it and its geometry can be tested without starting a level.

Today `OverviewMap::draw` takes the `LevelRun` and reaches into `run.game().state()` for the size, tiles, grunts and selection. It also reads `run.bar().barX()`, the exits, the camera and the play size. `tileColour` needs the run only to ask the view for a mean tile colour. I am turning that into a value the run builds (columns, rows, tiles, barX, exits, grunts with their final colours, the visible area) plus a mean-colour callback. The selection test and `mapColour` then happen once, in `LevelRun`, and the map code no longer includes the level-run header. I am not handing the map a narrower interface onto the run, because a plain snapshot lets a test draw a map from hand-made data.

The `OverviewMap` geometry test in this file never used a level at all. `mapGeometry` is a pure function of columns, rows and barX. So this test leaves the level-run tests and probably belongs with the map's own tests; where exactly still needs a look. It must keep the same pins: a scale of 3 for 24x15 and 2 for 50x20, a fraction of 0.5 for 242x100, and zero size when either dimension is zero. It also keeps `left` at barX + 80 minus half the width, `top` at 65 minus half the height, and `contains(-1, -1)` false. The fallback-colour test stays here, since it exercises the mean-colour path and its single log line through a real run.